Reading a BMP picture today always produces a float per sample, which takes four times the memory of the picture's 8-bit values. Callers that only read the samples, such as the segmentation tool when it makes no region map, pay that cost for nothing, and on large pictures it can run out of memory. They need a way to read a BMP's samples as bytes. It must accept and refuse exactly the files the float reader does, make the same grey-or-colour decision, give the same values and show the same messages.

At present `read_bmp_image` goes through `read_bitmap`, which feeds rows one by one into `FloatPicture`. That class decides grey or colour as the rows arrive: rows go into a grey array while every row so far is grey, and the first row that has colour moves what is already written into a colour array. Its storage is fixed to `make_2D_float_array`. I don't want to copy that logic for a byte reader. Instead I'll make it a template, `SamplePicture<Rows>`, over a small rows policy. `FloatRows` wraps the float row table. `ByteRows` holds one byte block, allocated with `kalvio::allocate_sparse_pages` and reporting `kTooLarge` itself when that fails. With one shared picture class, the grey decision and the refusals cannot drift apart between the two readers.

In the header I'll add `kalvio::PictureBytes`. It is move-only and owns the block. The reader fills it as a friend, and callers see data, size, rows, cols and color. On failure, `read_bmp_bytes` returns 0 after the same message and leaves the object untouched. The segment tool can then use the bytes whenever it builds no region map and the file starts with "BM". If the byte read fails there, it should clear the messages and fall back to `ReadImage`. Tests should compare the result code, the messages, a null `data()` on refusal, the rows, cols and color, the size, and every row's bytes against `MakeFloatImage`. They should also cover pictures whose first colour row arrives late.